When I click an existing file in the preview window list with automatic playback on, the Player can briefly start whatever the play list held before, then switch to the clicked file. The clicked file should be the only thing that plays, with no flash of the old one.

Today, in `VistaPreviaVentanas::ClicLista`, when the file exists and `automatico` is set, `MostrarPlayer(form, true)` runs first. Only after that does the code empty the `PlayList`, add `entrada`, and call `wmp.setURL(entrada)`. So at the moment the Player appears, the play list and the player probably still point at the previous content, and showing the Player starts it. The fix is to fill the play list with the clicked file first and then show the Player. I am not adding a separate stop call, because the problem is one of order.

After the Player shows, it may already have loaded `entrada` from the play list. Calling `setURL` again with the same URL would likely restart or reload it, so I set the URL only if `wmp.URL()` differs from `entrada`. When `automatico` is false the Player is not shown, and `setURL` still runs whenever the URL differs. I still need to check how `MostrarPlayer` picks its source, to confirm it reads from the play list. A test should confirm that clicking a file with auto mode on plays only that file, and loads it once.